Encoding a waypoint whose position no sim record can hold, such as an unset position, NaN, infinity or an enormous value, currently converts out of range and gives garbage or undefined bytes. Such values should be clamped to something a record can hold, so that encoding always yields a record that reads back.

The position encoder in encodeSimPosition splits each packed value into whole degrees, truncated toward zero, plus tenths of minutes carrying the same sign. It casts degrees to int8 for one-byte fields and lrounds the tenths into an int. A NaN, an infinity or something like 1e300 makes those conversions undefined, and a value like -1e9 overflows the degree field. I plan to turn a non-finite input into zero and clamp degrees to the signed range of the field, -128..127 for one byte or -32768..32767 otherwise. Then I round the remainder and clamp it to the 16-bit signed range before the cast. Clamping in the encoder handles every caller in one place, so the callers need no rejection logic.

LatLng::unset() probably holds a sentinel that is out of range, so callers that build records have to set the position on purpose. The dump importer should set r.position to {0, 0} before the record's own position fields follow. The test should encode unset, NaN/1e300 and -1e9/-1e9 and check that each reads back as exactly one waypoint.